This source file includes its own header with a bare "freeform.hpp". That works only when the header sits next to it on the include path, so it breaks or turns ambiguous once headers live under a project-wide include root. The file should include its header by its path under that root, "driver/freeform.hpp". While in here, it should also be brought in line with the project's formatting style so it stops standing out in reviews. Behaviour must not change.

Right now the parser source opens with a bare "freeform.hpp" include. That only resolves if the compiler searches this file's own directory or that directory is on the include path. I want it to use the same root-relative form, "driver/freeform.hpp", that the rest of the build probably expects, so nothing depends on where the file sits. The build probably needs the directory above driver on its include path. I need to check the build configuration, and any other files that include this header, before relying on that. I'm fixing the include path rather than adding another include directory, since a single root avoids two headers with the same name shadowing each other.

The rest is formatting only, and I'm keeping it that way. The grouped case labels in isExponentLetter get one label per line. The one-line strtoT specializations get full bodies. The if/else in the integer parseNumber loop is split across lines. The conditions stay exactly the same, including the check against std::numeric_limits<int>::max() that sets tooLarge. So the overflow handling and the digit-by-digit magnitude build don't change. Existing parser tests should pass unchanged, and no new test is needed beyond confirming the file compiles against the new include path.